The administrator cleaning pass starts the removal helper through pkexec with root's rights, but nothing checks who could have changed that helper first. When the program runs from a build tree, or is installed under a user's own prefix, the helper or a folder above it belongs to an ordinary user, and whatever sits at that path would run as root. The pass should refuse to start a helper unless root alone could change it and every folder and link leading to it. A refusal should end the pass like a failed run, with every item surviving and the log saying why.

Today runPrivilegedHelper takes the process runner, the administrator tools and the staging file, and runs pkexec with tools.helper, or privilegedHelperPath() when that is empty. privilegedHelperPath() returns the build-tree path whenever runsFromBuildTree() is true, so the most common developer setup hands a user-owned file to pkexec. No step looks at ownership or permissions before the launch.

I want a function that answers "why could someone other than root change this helper, or nothing", and runPrivilegedHelper calls it before starting anything. If it names a problem, the run fails at once, and its text names the helper and the reason. The engine then treats the pass as incomplete, as it already does when pkexec is missing. Checking only the final file, or resolving the path first and checking the result, both fall short. A user-writable folder anywhere above the file lets that user swap the file. Resolving first hides the link entries on the way and the folders that hold them. So I walk the path the way the kernel does. I start at "/", take each name in turn, judge every entry I reach, and when an entry is a link I read its target and push its names back onto the pending list. An absolute target restarts from "/", and the link itself has been judged as an entry of its folder. Each entry must belong to user 0 and must not have the group or other write bits set. For links I skip the mode check, because a link's own bits mean nothing and replacing it takes a write to its folder, which gets judged separately.

The edge cases need exact answers. A relative or empty path gets "it is not an absolute path". An entry that cannot be read reports the errno description. A final entry that is not a regular file is refused. "." is skipped, and ".." trims the resolved folder. More than 40 links gives "too many links on the way to it", which is the kernel's usual limit and ends cycles. A readLink failure is reported on its own.

All reads go through a FileSystem, so the signature grows a FileSystem parameter and the engine passes the one from its context. That lets tests present ownership without chown. The build tree really belongs to the developer, so the engine fixture has to show the built helper as installed by root, or every existing admin-pass test would start failing. A ShownOwnership wrapper over the test system's files does this, and the engine is built with system.context().withFiles(files). The hand-written forwarding FileSystem in the volume test is probably worth moving onto a shared forwarding base that the wrapper reuses, but that needs a look.

At the engine level, a test shows the helper's folder as belonging to user 1000 and then runs the admin pass. It should pin down that the runner is never called and that the item still exists with a cleaned count of 0. It should also check the survivor message, the exact log sequence ending in "refused to run … as root: … belongs to user 1000, not root", and that the staging folder is left empty.

A table test of the protection function should cover a root-installed helper and a user-owned helper. It also needs a group-writable folder above the helper, a root-owned link with mode 0777 pointing to root's folder (accepted), and a root-owned link pointing to a user's folder (refused at the target). The last rows cover a missing file, a folder instead of a file, and a relative path.